When the private folder for desktop files cannot be created at startup, the whole copy machinery is dropped. Paste, drops and every item command (New Folder, Delete, Properties, Eval, Options and the rest) are lost, and the user sees nothing beyond a log note. Only the commands that hand files to the desktop should be disabled. Everything else should keep working, and the user should be told once, in a visible message, what is off and why.

Right now InstallCommands builds the CopyController inside a try block by constructing DesktopFileFolder inline. If that throws, copy_ stays null, the reason goes only to the log window, and ItemCommands is never created because it needs a CopyController reference. So one failed folder takes out paste, drop targets and all item commands. Paste and drops only read files the desktop offers, so they have no need for our folder. I want to build the folder separately into a std::optional, always construct CopyController with that optional, and always construct ItemCommands, which now takes a pointer and can ask CanCopy(). CopyController then installs Copy and CopyAsText only when it has a folder, and ItemCommands installs Cut only under the same condition.

In the catch block I mark Copy, CopyAsText, Cut and EditAsText unavailable with a short reason, so their menu entries can say why they are off. I also queue a ShowError with QTimer::singleShot(0, ...). At this point the window may not be shown yet, and a dialog then would come up before it. The lambda copies the reason string, because the exception is gone by the time it runs. A test should check several things when folder creation fails: Paste and Delete still have handlers, the four commands report the reason, and the error is shown once.